When an install adds keys to a JSON settings file whose object was written as an empty object with spaces, line breaks or comments between the braces (for example "{ }", or "{" and "}" on two lines, as editors write new settings files), removing those keys again collapses the object to "{}". The original bytes should come back instead. Install-then-remove should leave the file exactly as the user had it, comments included, not merely equivalent.

Today the JSON document model keeps nothing of an empty object's inner layout. Once an edit adds members and a later edit removes them all, the in-place splicer has nothing to restore. It writes "{}" when the braces hold no comment and otherwise refuses. The fuzz harness even skips inputs whose root or "mcpServers" is a loose empty object because of this. My plan is to let JSON::text, which is unused for objects, carry the exact text of an empty object as its file writes it with blanks or comments. I also add a predicate, isLooseEmptyObject, that accepts only text that is an object, at least three bytes long, holding nothing but JSON white space and comments between the braces. It rejects an unterminated block comment, and a line comment that runs to the end, because that would comment out the closing brace. Reading fills the text in, the install records the root's text as a replacement under the place of no keys, and the removal puts it back into doc.text when the edit empties the root.

The splicer writes that text only if the comments inside the current span match the comments in the stored text. Otherwise a stale record could drop or invent comments. Reusing the header's text field avoids a new member that every copy and comparison would have to carry, but JSON::operator== probably has to keep ignoring text for objects, and that still needs a look. The editJSON contract comment should say both that text is populated on read and that an emptied object is written "{}" or as its text. Tests should cover the root and nested "{ }", "{\n}", and an object with a comment inside. A test should also check that text ending in a line comment is rejected.